Saving a file can destroy the version already on disk. A file opened for creation is emptied the moment it is opened, so a save that fails part-way, for example on a full disk, leaves a truncated or partial file where the old one was. A write error reported before closing is not even noticed. A save should replace the old file only once the new content has been written completely. If it fails, the old file should stay intact, no stray files should be left behind, and the caller should get a write error.

Right now the FileStream constructor opens a Create target with "w+b" directly. That truncates the existing file before a single byte of the new content exists. Close only throws a WriteError(messages::kWriteError) when fclose itself fails. An error that an earlier fwrite left in the stream's error flag is never checked. The destructor just closes quietly. So when a write runs out of space halfway, the user is left with a half-written file and may get no error at all. The old text is gone either way.

The fix is to write somewhere else and swap the result in only at the end. For Create, I will open a temporary file next to the target, named after it with a random number and ".tmp". I will retry a few times if that name is taken. In Close, the temporary is renamed over the target, but only if fclose succeeds and ferror reports nothing for a writing stream. Otherwise the temporary is removed and a WriteError naming the file is thrown. The destructor also removes any temporary it finds. A created stream that is never closed therefore leaves the old file alone.

I considered simpler options. Keeping direct writes and only checking ferror would report the failure, but the old file would still be lost. Writing a backup copy first would leave litter behind and cost a second full write. The temporary has to sit in the same folder so that the rename stays on one filesystem and replaces the target in one step.

A few details follow from the rename. If the target is a symbolic link, renaming over the link's path would replace the link with a plain file. So I resolve the link with canonical first and write beside the file it points to. The temporary is created with default permissions, so before renaming I copy the old file's permissions onto it. A target that exists but is not a regular file, such as a device, must be written directly. The same goes for a folder where no temporary can be created; in that case I fall back to opening the target itself. A directory target is now rejected before anything is opened.

Other code is affected. The existing round-trip test writes, calls SetSize and lets the stream go out of scope before reading the file. Under the new behaviour that would discard the write, so it needs an explicit Close. Callers that save and then rely on the destructor probably need the same look, along with anything that swallowed a failed save. The IDE's Save action and the settings store are likely candidates. Their tests should check that the error reaches the user and that the tab stays modified.

The tests should cover the following. A created file does not replace the target until Close. An unclosed stream leaves the old content. A later save does replace it. Afterwards, only one entry remains in the folder. To simulate a late failure, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and then write 100000 bytes, both through FileStream and through StringList::SaveToFile. I expect WriteError, the old text to stay intact, and no leftover temporary. I restore the limit and the signal handler before checking the old text and the folder. A save through a symlink should keep the link, update the real file, and preserve its owner read/write/exec permissions. The rlimit and symlink tests apply only outside Windows.